The boolean results of loading and saving the remembered posting reason and VAT codes (CORRISPE.MEM) are easy to ignore without meaning to, so a failed read or write can pass unnoticed. The compiler should flag any caller that drops these results without saying so on purpose.

Both loadCorrispeMem and saveCorrispeMem return false when CORRISPE.MEM is missing or damaged, or when the write fails. Nothing makes a caller look at that result. CORR_GEN calls saveCorrispeMem(m) as a bare statement, and a reader cannot tell whether ignoring it is deliberate. I want both declarations marked [[nodiscard]]. The alternatives are a comment at each call site or a wrapper. Those only help the callers I remember to touch, while [[nodiscard]] makes the compiler point at every silent drop, including future ones.

Each call site that really doesn't care must then discard the result with an explicit (void) and a reason. In CORR_GEN that holds: the saved file is only the day grid's copy for the dialog, and the month posting that follows is what counts. That is the same style already used for forMonthHeaders in loadRegisteredDays. I still need to check the other callers of loadCorrispeMem, which probably sits in the dialog set-up. Any caller that ought to react to false should get real handling, not a cast. A test should make sure the build stays warning-free with these attributes in place. It should also pin down that a load from a missing path returns false.